A caller that has already opened a file with open_regular_file (perhaps to check its size or type first) has no way to read it. The only reader, read_regular_file, opens the path itself. We need to read the rest of an already opened file under the same size limit and with the same failure reasons.

Today read_regular_file opens the path through open_regular_file, returns file.reason if fd is negative, then clears bytes, reserves file.size, and reads in 64 KiB chunks until end of file. It stops on a read error or on growth past size_limit, closes the fd and returns the failure reason. The open and the read are fused, so a caller holding an OpenedFile would have to reopen the path. That costs a second open and may read a different file than the one it checked. I'll move the read loop into a function that takes the OpenedFile by reference. read_regular_file then becomes open plus that call, so behaviour for existing callers stays the same.

Because the new function closes the descriptor, I'll set file.fd to -1 afterward. That way the caller's struct no longer holds a closed fd that could be closed twice or mistaken for open. The header comment should say that on failure bytes holds what was read before the failure. Tests should pin down that a full read returns no reason and the exact contents, that fd is -1 after the call, and that a file growing past the limit gives too_large_reason's text. Callers that currently reopen paths probably deserve a look.